The Cartoveris Setup dialog still speaks of "Sheet Maker" everywhere: the folder row label, the browse title, the "Automatically Open Maps in Sheet Maker" option and the warning shown after browsing. It only accepts a folder that holds "cartoprn.exe", so a print layout program installed without the .exe suffix, as on non-Windows systems, is reported as missing. The note about administrator access also misdescribes the rule. The dialog should use neutral "print layout program" wording, accept either program name, and explain that the upper folders are shared by all users on this computer while the lower ones are the user's own.

Today BrowseClick in TfrmCartoverisSetup checks the Sheet Maker folder by adding "cartoprn.exe" to the chosen folder with a trailing separator and calling cv::fileExists on the result. If that fails it shows kSheetMakerWarning, which names "Sheet Maker" and the .exe file. The code that opens print files after printing does the same check on its own. It builds the same path and gives its own Sheet Maker error. Two copies of one rule is the reason a folder without the .exe file fails in both places.

The print file opener now uses a shared helper, PrintLayoutProgram(folder). It returns the resolved path of "cartoprn" or "cartoprn.exe" when that path is a regular file, and an empty string otherwise. It also returns an empty string when the folder itself is empty. I want the setup dialog to call the same helper, so the browse check and the launch check can never drift apart. A separate existence test in the dialog would be simpler, but it would let the dialog accept a folder the launcher then rejects. The helper tests for a regular file through QFileInfo::isFile, so a directory named cartoprn does not count. The dialog passes the folder it was given rather than the path with the separator added, because the helper adds the separator itself. A cancelled browse still returns early, before any check runs.

The wording changes go together with this. The warning now says "the print layout program" and names "cartoprn" with no suffix, because either name is accepted. The folder row becomes "Print &Layout", and its browse title becomes "Print Layout Program Folder". The settings key "SheetMakerDir" must stay as it is so existing stored values still load. The same goes for the editSheetMakerDir, chkOpenMaps and kSheetMakerWarning names in code. The checkbox caption becomes "Automatically Open Print Files in the Print Layout Program". Before I choose the new accelerator, I need to check that "L" is not already taken on the General page.

The old note told users that administrator access was needed for the upper directories. What matters is write access to the shared settings that every user of the computer reads, so the note should say that, and say the lower folders are the user's own. It is still placed at row 7, spanning two columns.

The existing setup dialog test records every dialog prompt and warning in order. It has to expect the new "INPUT: Print Layout Program Folder" title and the new warning text exactly, including the \r breaks. Those strings must match the constant character for character. The test should still show that a folder lacking both program names triggers the warning, and that the install and map browses that follow run unchanged. A case where only the suffix-less "cartoprn" is present, and no warning appears, would pin down the new acceptance rule.